The resize engine still uses its older "filter" vocabulary in type names, such as FilterGeneralInterpolation, FilterRowIO, FilterJob and the filter registry. The rest of the code and the user-facing language talk about resize methods. This mismatch makes the interpolation code confusing to read and search. The naming should be consistent throughout. No change in behaviour is wanted, and the reference interpolation path is included in this.

The reference interpolation runner takes the shared source band as a FilterGeneralInterpolation::SourceCache and includes engine/filter_job.h. Its BandRun helper holds a reference to that nested cache type and takes its run lock. It calls BeginRun with the run's source, bandFirstColumn, bandWidth and channels. The engine is moving to method names: the base class becomes KernelMethodBase, row IO becomes MethodRowIO, the job becomes MethodJob, and the registry becomes the method registry. This file therefore has to follow. It swaps the include for engine/method_job.h and respells the cache type as KernelMethodBase::SourceCache in BandRun's constructor, in its member, and in RunReferenceInterpolation's signature. With the shorter name the signatures fit on one line.

I am keeping this a pure rename rather than adding a typedef for the old name. An alias would keep both vocabularies alive. The lock, BeginRun and IsReady logic stays as it is. The header declaration, the SourceCache definition, InterpolationRun's fields and the tests have to move together, or the build breaks. The existing shared-band test only needs the new names, and it should still show the band appearing with the methods and going away with them.